Writing a JOPPD file with thousands of recipient rows is slow. Each row carries about seventeen amounts, and each amount goes through the general picture formatter "N_14.2" and then a trim. The amounts should come out exactly as they do now, only much more cheaply: with their sign, no thousands separator, two decimals, and the same overflow marker.

Today `joppdAmount` formats every value with a static `Picture` parsed from "N_14.2" and trims the blanks. That is correct but heavy for ten thousand rows. I mean to scale the value to two places with `toScaled(2, 18)` and write the integer part with `std::to_chars`, then a point and two digits. Writing a faster picture engine would be the other route, but this is one fixed shape. The matching work on XML escaping and on schema checks of row cells belongs to the same effort.

There are several edge cases. A negative value below one must keep its sign, so -0.05 must give "-0.05". The sign has to come from the scaled integer and not from the integer part, which is zero. I take the magnitude through unsigned subtraction so the most negative int64 does not overflow. A `DecimalOverflow` from scaling gives fourteen '#', and so does any text longer than 14 characters, as "-99999999999.99" is. I still need to confirm that `toScaled` rounds the way the picture did: -12.345 must stay -12.35. The tests should pin down the existing cases plus the small negative and the over-width value.